When deleting a stored secret fails because the keyring is locked or no Secret Service is running, the item is still in the keyring, yet our cached view reports it as gone. Later reads then say "not found" for a secret that still exists. The cache should only record a removal that actually happened.

Right now Keychain::remove calls currentStore().remove(account) and then, whatever the status, takes state().lock, inserts a notFound entry for the account and bumps state().changes[account]. Only after that does it return whether the status was anything other than unavailable. So when the store refuses, the caller gets false, but the cache already says the secret is absent. Anyone watching the change counter also sees a change that never happened. The bookkeeping is unconditional, and that is the bug.

The fix is to check the status first. If it is SecretStore::Status::unavailable, I return false and leave entries and changes alone. Otherwise I record notFound, increment the counter and return true. Any status other than unavailable still counts as a success, as it does today. I'll add a comment saying why the early return matters. A test should use a fake store that reports unavailable and check that a read afterwards still gives the old cached value and that the change count stays the same. A second case with a successful status should show notFound and an incremented counter.